The intro sequence drives MIDI directly: it sets the output's current key, sends raw note-on and program-change messages, and at the end sends note-offs blindly for every key. It should sound its notes through the output's tracked-note interface instead. Each note started should then be stopped once, and keys a skip left unplayed should still get their release.

Right now noteOn writes out_.currentKey and calls Play with a note-on status. RunIntro picks the timbre with a raw programChange. startRelease calls Silence with noteOff for each flight key and the banner key. MidiOut now offers chooseTimbre, startNote returning a SoundingNote, and releaseKey, and the scale player, panels and settings sheet are moving to them too. So the intro should as well. The forward declaration of MidiOut isn't enough any more, because SoundingNote is held by value. That means including midi/midi_out.h, plus vector for the list.

I'll keep the started notes in notes_, in start order. A helper, release(key), stops the first still-sounding note with that key. A skip can leave a key never started, so when release finds no note it falls back to releaseKey with releaseVelocity. That keeps the old behaviour of releasing every flight key and the banner key. After the loop notes_ is cleared. The lambda becomes releaseAll so it doesn't shadow the new member. A test should check that a full run sends exactly one note-off per key, and that a skipped run still releases the keys it never started.